In create_window, the startup-tracing check connects the "load-changed" handler through a single-line if with no braces, which breaks the project's brace style. The statement should be rewritten in braced form with the behaviour unchanged, so it reads consistently and a later edit cannot end up outside the conditional by accident.

Right now, when startup_tracing() is true, create_window uses a one-line unbraced if to connect guarded<trace_first_load> to the view's "load-changed" signal. The load is then requested with webkit_web_view_load_uri, and trace_startup("load requested") follows. Nothing is functionally wrong. The problem is the unbraced single-statement body on a long line, which sits oddly against the braced style and invites mistakes. If someone later adds a second tracing-only statement under the condition, it would quietly run every time.

I'm only wrapping the g_signal_connect call in braces on its own line and leaving everything else alone. The condition, the handler, the null user data, and the connect-before-load ordering that the comment above relies on all stay the same. This is purely a style change, so there's no behaviour for a new test to check. Existing startup-tracing behaviour should simply stay as it is.